The printed payment cheque has no check that its text lands where the cheque form expects it. Existing tests compare the letter and the cheque against stored texts, but not against the physical positions on the pre-printed form. Whether the amount, the amount in words (which can wrap onto a second line), the payee and the place and date each fall inside their printed box, with the right alignment and on a page the size of the form, goes unverified. We need a test for this, because a misplaced field ruins a real cheque.

The payment letter window tests build a PedidoCarta, run the reports for the letter and the cheque, and compare the output with golden texts. That confirms the words are right. It says nothing about geometry. The cheque is printed onto a pre-printed form, so what matters there is that each value lands inside the rectangle the form reserves for it. The layout for the cheque, keyed as C_rCheque, is described in millimetres, with a paper size and a list of field boxes, each with an alignment. The core/report/FieldLayout header exposes this, so I include it and load the layout with FieldLayout::load. The test then reads the same numbers the renderer is supposed to honour, rather than hard-coding coordinates.

I could compare against a golden PDF or an image, but that is brittle and hides the intent. Extracting words with their boxes from the written PDF, through test::pdfWords and test::pdfPageSizes, and checking them against the layout states the requirement directly. I render through reportPresenter().writePdf using a PresentedReport built from kChequePagamento with opcoesCheque. That follows the real path a user takes, not a path made only for the test.

For input I pick an amount of 1234567,89. Its words are long enough to spill onto the cheque's second line, which is the interesting case. The payee name, Serviços "Alfa" d'Água, has accents, double quotes and an apostrophe, so escaping or encoding slips would show. The date is fixed. First the page size must match the layout's paper size, converted with mmToPoints, within 0.5 points, and there must be exactly one page. Then every extracted word has to sit inside some field box, with a tolerance of 1 mm on each side. A word outside all boxes is reported by its text. I assign each word to the first box that contains it. That is enough as long as the boxes don't overlap, which is probably true for a cheque form.

For alignment, a right-aligned field must have its last word end at the box's right edge. Any other field must have its first word start at the box's left edge, both within 1 mm. This relies on pdfWords returning words in reading order, which I should confirm in the helper. Every field must also receive at least one word, so an empty box fails with its index.

Finally I join each box's words with spaces and check the content. There must be five fields. The amount reads 01234567,89, a leading zero the cheque format apparently pads with; I should confirm this against the renderer's formatting. The two amount-in-words lines are each non-empty, and together they equal the "extenso" value of the built report. That ties the wrap to the computed words without fixing where the break falls. The payee appears verbatim, and the last field reads "Porto, 20-03-2024".

This test assumes that each field's text holds exactly the words of its value, with single spaces. If the renderer splits or merges words differently, the join comparison will show it. It also assumes the field order in the layout is amount, two word lines, payee, then place and date. If the layout ever changes, these index-based expectations must change with it.